take_embeddings accepts a vector file whose entries have zero values each. When the file belongs to the snapshot and its header says dim 0, the call succeeds and leaves every entry's embedding empty, with no sign of failure. A dim of 0 should be refused like any other unusable file, so callers can fall back instead of carrying empty embeddings.

Today take_embeddings checks that the file belongs to the snapshot, that the header's dim and count match what the caller passes, and that the length fits those numbers. With dim 0 the expected length is only the header, so a file written for entries without values passes every check, and each entry is given an empty embedding. That is a success in name only. A caller that treats true as "embeddings loaded" ends up with nothing to compare against.

I plan to reject dim == 0 at the top of the function, beside the check that the file belongs to the snapshot. That way the count and length checks never run for an input that has no meaning. I will also change the header comment to say dim must be above 0. The test should build a file of five entries with zero values, written with dim 0. It should then call take_embeddings with dim 0 and check that the call returns false. Writers that might produce such files probably need a look as well.